Parsing of plain numeric fields is a hot spot when reading large files: read_plain_field is called once per field and its per-character loop does more work than it needs to. Please make it faster while keeping its results exactly the same. It should still accept optional leading and trailing spaces, an optional sign, digits and at most one decimal point. It should still reject empty input, input with no digits, input with more than 15 digits and any other trailing characters. The value it returns and the point flag it sets must not change.

Today the function walks the field by index. For every digit it calls is_digit, bumps a digit counter, tests it against 15 and returns early when it is exceeded, and adds to decimals through a conditional. That is several branches and counters per character in a loop that runs on every field. The digit count and the number of decimals can be derived from positions instead. If I keep a pointer to the first digit and a pointer to the dot, then digits is the length of the run minus one when a dot was seen, and decimals is the distance from the dot to the end of the run, minus one. A single unsigned subtraction from '0' with a compare against 10 replaces is_digit.

Dropping the early exit means a run longer than 15 digits keeps accumulating into digits_value and can wrap around. That is defined for std::uint64_t, and the final check rejects digits > 15 before the value or powers[decimals] is used. Because decimals never exceeds digits, the index stays within the 16 entries of the table once that check passes. I could keep the early return, but it puts a branch back into the loop, so I choose the single check at the end and note why in a comment.

Edge cases keep their old outcome. A lone "." or "-." has zero digits and is rejected. A second dot stops the loop and leaves a character before the end, so the field is rejected. Trailing spaces are still skipped before the end check, and point is now taken from whether a dot was seen. Tests should cover these cases, along with exactly 15 digits against 16 or more, and a negative zero.